The single-customer metered-load helpers (loading a customer's day curves, saving an edited day, deleting days, the annual-profile and duration tables) and the metered-load window all assume the one metered database the session holds. They read its connection, its path and whether it keys days by alias from session fields. As a result, they cannot work against any other open metered database, and tests must prepare session state just to reach the data. I want these operations to act on whichever metered database they are handed, with that database deciding its own path and alias keying, and their behaviour left unchanged.

Today every metered helper reaches through the session to find its data. DayKey checks s.MeteredDataUsesAlias to choose between "ALIAS = ?" and a trimmed SINGLECUSTID. CustomerDayCurves::Load runs its METEREDDATA query on s.SingleCustConnection. ReadCustomerPeriod passes s and s.SingleCustConnection into model::ReadSingleCustInfo and model::ReadMeteredData. The window FrmSCustMeteredLoad takes its title from session_.MeteredLoadDbPath, its alias decision from session_.MeteredDataUsesAlias, and binds the grid to session_.SingleCustConnection. So which database we use, and how its days are keyed, is global session state and not a property of the database itself.

The cause is that the connection, its path and its alias convention live as separate session fields when they belong together. I plan to pass a metered database object (connection, Path, UsesAlias) explicitly. The other route the code suggests is to keep taking Session and add more fields to it. That keeps the coupling: a second database could not be opened side by side, and tests would still have to set session fields. So the database becomes a parameter, and Session stays only where something else in the session is really used.

Going through each function: Load only queries rows, so it takes a const database and no session. DeleteCustomerDaysOn writes rows but needs nothing else, so it takes a mutable database alone. SaveEditedDay keeps Session because it asks the user through s.prompter() before it coarsens a finer stored day, and it gains a mutable database for the write. In that function the alias passed to the store should come from db.UsesAlias, not the session flag. AnnualProfileText and DurationText read through ReadCustomerPeriod, and that still hands s to ReadMeteredData, so they keep Session and take a const database. AnnualProfileText probably still needs the session for the case climate id too, since its test sets f.s.Case.CurrentClimateId. The model functions ReadSingleCustInfo and ReadMeteredData must accept the database object instead of a bare connection. Their other callers still need a look.

The window's constructor gets the database by reference, stores it as db_, and uses db_.Path for the title, db_.UsesAlias for the shown alias and the grid filter, and db_ itself for the grid binding and databasePath_. Whoever builds FrmSCustMeteredLoad must now open or own that database and pass it in. I still need to find those call sites and make sure the database outlives the window.

For edge cases, the alias case matters most. A row saved with an empty SingleCustId but an alias of 7 must still save and must not add a row. That only holds if DayKey and the save path both take the alias decision from the database's UsesAlias. When aliases are not used, the alias must stay -1 and the key must remain the trimmed SINGLECUSTID. A customer with no days must still produce only the duration header. The coarsen prompt must behave as before: No keeps the stored row, and Yes stores the coarsened row.

The tests are the same scenarios pointed at the new signatures. The fixture needs a db() accessor that returns its metered database, built so its UsesAlias matches the fixture's alias mode. The tests should pin down several behaviours. Finer days are averaged and coarser days repeated on load. An hour with a missing quarter is shown missing and saved missing. Declining the coarsen prompt returns Kept, and accepting returns Saved with 24 values. An alias-only customer saves in place. Deletion removes only the listed days of the chosen customer. The annual-profile and duration tables keep their headers and values.